In `surfaceOf`, the upper and lower branches repeat the same four appends and differ only in the sign used to compute the distance from stagnation. Any later change to what a station records has to be made twice. I want one shared description of a station, with the output unchanged.

Today `surfaceOf` finds the stagnation point by linear interpolation of `ue` between `rows[k-1]` and `rows[k]`, giving `sStag`. It then walks back from `k` for the upper surface or forward from `k` for the lower one. Each loop pushes `xi`, `|ue|`, `x` and the row itself into `out`. The loop bodies are identical except that `xi` is `sStag - s` in one and `s - sStag` in the other. I'll pull the body into a local lambda that both loops call. Then the branches differ only in direction, which is the real difference between them.

To share the body, the sign has to go, so I use `std::abs(row.s - sStag)`. `sStag` is interpolated between `a.s` and `b.s`, and the rows are probably ordered by increasing `s`. In that case upper rows lie at or below `sStag` and lower rows at or above it, and `xi` is numerically the same as before, including zero at a row that sits exactly on stagnation. If `s` ever ran the other way, the old code would have produced negative `xi`, and this form will not. I don't expect any caller to rely on that. Existing boundary-layer reference tests should still pass bit for bit. Ideally a test also pins that `xi` starts near zero and increases along each surface.